The token accounting for a dehydrated history (kept count, tokens before and after, reduction, stable-prefix tokens) is computed inline in the Python binding. Other callers can't reuse it or test it without Python. The history module should own and expose this accounting. Half-life flooring belongs with the shared block helpers, not in history.

Today `dehydrate` in the binding calls `decide` and then loops over the messages itself. It clamps the stable prefix to n and sums `blocks::estimate_tokens` for every message, for the prefix, and for the kept ones. It counts the kept messages and works out the reduction, guarding the zero-token case. None of that depends on Python, so I'm moving it behind a plain function in the history header. It takes the byte lengths, the keep mask, n and stable_prefix, and returns a small struct. I'm not adding it to `decide`, because `decide` stays a pure mask writer. `floor_half_life` is probably meant for more than history, so it leaves this header and the binding calls `blocks::floor_half_life`, which I still need to confirm exists with the same NaN handling.

The binding then reads the struct fields into the same dict keys and keeps using `acc.kept` to size the kept list. Tests should pin down three things. First, a stable_prefix larger than n clamps to n. Second, zero total tokens gives a reduction of 0, not NaN. Third, an empty history yields all zeros. Totals must match a hand sum over a mixed keep mask.